When an INI file such as IMPORTACION.INI gives the same key twice, through a different letter case or a section repeated further down, the value read and the value the settings dialog writes can end up on different lines. The dialog then looks as if it saved, yet the next import batch still reads the old setting. Values hand-edited with quotes, such as TEMP="/tmp/jrx", should also read without the quotes. Wanted: reading takes the first occurrence of a key, writing replaces that same line and leaves the others alone, and one matching pair of surrounding quotes is dropped on read.

Reading and writing have to agree on which line of a key counts. A file can hold IN and in in the same section, or a [JRX] section that appears again lower down with its own IN. If get_ini takes one of those lines and set_ini rewrites another, or appends a new one, the dialog's change is saved but never read. That is the failure to remove. I pick the first occurrence as the line that counts, since it is the natural answer for a reader scanning from the top. set_ini then overwrites exactly that line, so its value is what the next get_ini returns. I still need to check how the current lookup picks a line, and whether it honours a repeated section at all, before touching it.

I could instead remove the extra lines when writing, but that changes files people edit by hand and hides lines they may want to keep. So set_ini replaces only the first line's value. The later in=/segunda stays where it is, after the new value. Other keys in the section, like TEMP, and other sections, like [ESHOP], stay as they were. My test checks that /primera is gone, /segunda is still there, /nueva comes before it, and the neighbouring keys still read the same.

Quotes are the second rule. A value wrapped in one matching pair of double or single quotes reads without them. Blanks around the value are trimmed first, so blancos=  'a b'  reads as a b. Only one pair comes off, so ''x'' reads as 'x'. The pair must match and must wrap the whole value. 'xml" stays as it is, a lone " stays, and "" reads as empty. Quotes in the middle, as in a"b"c, stay. A value that starts and ends with the same quote loses just those two ends, so "a" y "b" reads as a" y "b. That is odd but follows the rule, and the test fixes it so the behaviour is settled rather than accidental.

Writing does not add or remove quotes. set_ini of 'xlsx' stores EXT='xlsx' as written, and get_ini then returns xlsx. That keeps the writer dumb and puts the quote logic in one place, the reader.

For the read test I use a table of cases over one fixture file, held in a std::initializer_list of a small struct. That needs the <initializer_list> include. Each failure is tagged with its group and key so it can be told apart from the others. The read test covers the first occurrence across letter case and a repeated section, plus every quote case above. The write test covers a duplicated key, the lines around it, and a quoted value's round trip.